The record navigator's button tooltips are too terse or vague. "Első", "Előző", "Következő" and "Utolsó" don't say what they move through, and "Törlés" and "Módosítás" are generic. Each hint should plainly name its action on a record, so users hovering over the icon-only buttons know what will happen.

Each navigator button takes its tooltip from its entry in the Looks array, which is kept in button order. Today the four movement buttons read only "Első", "Előző", "Következő" and "Utolsó". Delete reads "Törlés" and Edit reads "Módosítás". "Új rekord" already names the record, so I bring the others in line: "Első rekord" through "Utolsó rekord", "Rekord törlése", and "Rekord szerkesztése". Tárolás, Elvetés and Frissítés stay as they are. I keep the texts inside QT_TRANSLATE_NOOP under the "ui::RecordNavigator" context so they remain translatable. Any existing translation files keyed on the old strings probably need updating.

Nothing pins these hints down yet, so the test is a new one. It builds a default RecordNavigator, walks every index below ButtonCount and compares each button's toolTip() against the expected list. Because it covers all buttons in order, a reordering or a dropped entry in Looks fails at the exact index.